When a text result would pass 255 characters, the expression evaluator quietly cuts it and carries on. This applies to literals, concatenation, repetition and embedded "{...}" expansion, so the user gets a shortened value with no sign that anything was lost. Such a text should be refused with an error ("Text is longer than 255 characters.") rather than cut, and texts of 255 characters or fewer should behave as before. The cost and depth tests for embedded expressions still expect cut results, so they need to expect the refusal instead.

The tests in this file compare against truncated texts today. `BraceShapesAreDecidedWithinTheBudget` expects each literal to evaluate to its inside cut with `substr(0, EXPR_TEXT_MAX)`. `EmbeddedResultsKeepTheDepthLimit` expects `"1{" + nested + "}"` cut the same way. Both assume that a value longer than `EXPR_TEXT_MAX` is cut. The operators are changing so that `ExprOpAdd` and `ExprOpMul` fail with `kTextTooLong` at position 1 instead of copying a capped slice. Long literals and embedded expansion should be refused the same way, although I still need to confirm where the literal path raises it. Once that holds, every truncation expectation here is wrong.

For the brace shapes, some of the generated literals are longer than 255 characters, for example the one with 260 "~", and others are not. I want one small helper that states what "stands as written" means. If the inside of the literal fits, the result is that text. If it does not fit, the result is the refusal at position 1 with the exact message. Branching on `Inside(literal).size() > EXPR_TEXT_MAX` keeps the boundary precise: exactly 255 still stands, and 256 is refused. Keeping `ExprStepsTaken() < kExprMaxSteps` unchanged matters, because refusing a long text must not turn these shapes into a cost problem.

The depth tests need more thought. The first one uses a run of 250 "~" plus six nested `1+(`. The text it is meant to leave standing is well over 255 characters, so under the new rule it would just be refused. It would then say nothing about the depth limit, since a refusal for length would hide whether the depth check worked. The second test keeps its result short (`"{1+(" + run + ")}1"`) by putting the literal 220 levels deep and using only 34 "~". That way the depth limit is reached inside a short text. I fold both into one test built on that short form.

While merging, I run both orders. In one the shallow run comes first and the deeper one second. In the other the deeper one comes first. The comment I'm writing claims that an embedded result is reused only at the depth it was found at. Probably some reuse of evaluated embedded results exists, given the neighbouring test about results after a resolver call being evaluated again. If so, the order matters: a shallow success must not let the deeper copy through, and a deeper refusal must not block the shallow one. Each case then expects `"1" + deeper` or `deeper + "1"`, with the refused expression left as written.

Other files change with this. Tests elsewhere that pinned truncation to 255, covering wide suffix widths, concatenation, repetition, long literals and expansion, are removed. The header of that file points to a separate text-limit test file that should cover the new refusals directly. The argument splitter also refuses overlong words instead of dropping characters. What the tests here pin down is that a literal longer than the limit is refused at position 1 with the exact message and never cut, that the 255 boundary holds, and that the depth limit is applied per depth in either order.